The PDF preferences dialog gives no way to choose how decoded photos such as HEIF and AVIF go into the PDF, so they always end up JPEG-compressed. Users who want exact pixels, and who accept larger files, need a setting they can toggle and that is saved with their other preferences.

The header for TfrmPDFPrefs declares the dialog's checkboxes (cbAutoOpenPDF, cbShowPicPreviewDialog, cbAutoOrient) and the private builders BuildUpperPart and BuildPageSettings. BuildUpperPart creates a loop of checkboxes in a vertical layout and returns the part. Nothing in the dialog controls lossless handling of decoded photos. The prefs struct probably needs a LosslessDecoded field, and the PDF writer needs to honour it, but both live elsewhere and still need a look.

I want the new box to sit directly under the photo box. It also needs its own clicked connection to SetPrefsFromControls. It has a longer, explanatory label, so a small private helper, AddLosslessDecodedBox, is cleaner than forcing it into that loop. The helper takes the QVBoxLayout by reference, which means the header needs a forward declaration of QVBoxLayout. I add a cbLosslessDecoded member pointer initialised to nullptr, like the others. SetControlsFromPrefs and SetPrefsFromControls must both map the flag. A test should check that the box reflects the stored pref and that clicking it updates the pref.